The struct conversion tests have grown repetitive. Several of them assert the same behaviour twice: the unregistered-structure message appears both for a bare struct and for a member, the vector rule has two "not a collection" checks, and the empty-vector check is spread over several lines. There is also a slow deep-nesting test that needs its own small-stack helper. Neighbouring test files carry similar padding. I want this file cut down to one clear check per behaviour, so that it is quicker to read and run and a failure points at a single cause, with no behaviour left untested.

Right now StructConversionTest checks some things more than once. StructRuleKeepsMissingMembersAndIgnoresUnknownOnes ends by asserting that `outer.names` still has three entries, which adds little to the member assertions before it. StructAndVectorRuleMessages builds a `number` and a separate `structure` property, and uses `structure` only for an 'inners' case expecting "the input not a collection". UnregisteredStructs checks the unregistered-structure error twice. It converts an `Unlisted` directly to a property and then through `Holder`, and it does the same on the way back in, once for 'many' and once for 'u'. FieldFlags checks that an unset "must" member fails, and then checks that a set one succeeds. DeepObjectMemberOnASmallStack builds 512 levels of alternating members and elements and runs the conversion both ways inside `testing::RunOnSmallStack`. It is the only reason this file includes the small-stack helper.

The problem is not wrong behaviour. The suite is padded, so a single regression can show up as several failures in one file. For each behaviour I keep the case that best states it. The unregistered-structure message stays covered through `Holder`, whose comment now reads "A member's failure becomes the whole output's". The 'many' input case also stays, so the ConvertFromProperty wording is still pinned. The direct `Unlisted` conversions duplicate those texts, so they can go. Dropping the 'inners' structure case removes one message from the table. I still need to check that the "not a collection" wording is pinned somewhere else, and keep it here if it is not.

The deep-nesting test is the largest cut. It needs a helper thread with a small stack, and it walks 512 levels. Its comment claims that only "object" members take nesting from the input. Removing it drops the include, and it also drops this file's only check of the 512-level round trip. Before I delete it I need to confirm that this property is covered elsewhere. If it is not, I keep the test rather than lose that coverage.

Some tests I tighten rather than delete. `number` can be built in one expression as a const value through `BindingProperty().SetSigned(3)`. That relies on `SetSigned` returning the property so that it can be copied, which I should confirm. The empty-vector check in VectorRule becomes one comparison: `Describe` of the converted `Outer()`'s "inners" must equal "[]". That pins both the collection kind and the zero size in one assertion, which the old kind and size checks did separately. Its comment loses the claim about empty vector members counting as missing, because nothing left in that test shows it.

In FieldFlags, the intermediate check that a present-but-unset "must" fails goes away. The missing-field message and the later success with 4 stay. That edge case, a member that exists but holds no value, will then have no test here. I should look at whether another test covers it before I remove the line.

Other files get the same treatment. In the registration test I drop a round trip back into `ResourceEvent`, and the outbound `Describe` check stays. The JSON reader test folds its long table of expected messages into a list of refused texts, leaving out four of the 33 texts. After these edits, every remaining case should still pass unchanged, and each behaviour that remains under test should have exactly one assertion stating it.